Stored PL/SQL units that call themselves, or call members of their own package, hold strong references back to themselves. The unit then keeps itself alive and leaks after it is dropped or replaced. The interpreter should release such units normally. A call to a unit that is gone should fail cleanly with error 6508.

Today, both a call expression and a call statement keep a `std::shared_ptr<CPlsqlUnit>` callee. `CallUnit` takes that pointer. A recursive function ends up holding itself through its own parse tree, and so does a package whose members call each other. The reference count never drops to zero. I will change `callee` to a `weak_ptr` and `CallUnit` to take a `weak_ptr`. Separately, I will keep an `owner` pointer. It holds the other unit, or that unit's package, and is null for self-calls, same-package calls, and units still being compiled. I prefer this to weakening every edge, because ordinary calls between different units still need to keep their targets alive. The parser works out the owner through an `OwnerOf` helper.

In `CallUnit`, I lock the weak pointer after the `kMaxCalls` depth check. If the lock fails, or the unit has no block, it raises 6508. Tests should check three things. A recursive function or package is freed after a drop. Calling a dropped callee raises 6508. Recursion still stops at the depth limit.